The HTML renderer now writes lines out as they arrive, and a line's prefix (list marker, task box, quote marker or indentation) is settled partway through the line. Nothing yet checks that this produces the same page whatever the size of each read. A byte-at-a-time stream could settle a prefix differently, or leave broken markup, compared with a whole-document read. Pages need to be identical at any read size, narrow widths included, and well-formed.

The PageDoesNotDependOnReadSizes test feeds one fixture, run_edges.md, at widths 96 and 40. It compares a single read with one-byte reads. That fixture covers words cut by punctuation, markup and wide characters, but not lines whose prefix decides how they render. The capture now has a prefixed line mode, in which the prefix is written and the content streams after it. It also keeps a memo of recent prefix markup and, probably, span state that carries across read boundaries. Those are the places where a split in the wrong spot could change the output. So I am adding a fixture under html, line_prefixes.md, with list items, task boxes, quotes and indented lines. The test will loop over both fixtures.

A read size of 1 exercises every split point. A size of 7 also catches splits that land in the middle of an escape sequence or a marker while still handing over several bytes at a time, so I am testing both. The one-read page is only a reference; if it is malformed, matching it proves nothing. So I am also checking it with markup_fault, expecting an empty result. Each read-size comparison message will name the fixture, the width and the read size, because three nested loops otherwise make a failure hard to place. The capture-level cases in the other test cover the individual prefix shapes; this test pins down only independence from how the input is split.